The layout solver's tests do not say what happens when cells cannot fit their content. One case is fixed workspace columns that together are wider than the window. The other is a band row that is wider than its panel. We want a test that pins down whether each case warns or overflows. Then later changes cannot quietly alter either behaviour.

There are two overflow paths in the solver, and the test should record the behaviour each one already has. In the first, I give the workspace two fixed columns of 900 each with workHeight 40. I expect solve to add the warning "Workspace narrower than its fixed parts" and still place every column. So the second column's x should be the left inset plus the first width plus the gap, 12 + 900 + 8. That shows the solver lays columns out past the edge instead of shrinking or dropping them. In the second, I build a three-item row in a band, run measure, and place it with placeBand into a panel 200 wide. The row is centred, so a row wider than the panel starts left of the panel's inner area. The expected x is 12 + (176 − 336) / 2.

The second case is on purpose not a warning. A width shortfall inside a band is treated as a known overflow, so the test should assert that placed.warnings is empty. It should not expect a message. I use the existing helpers (cellBounds, row, item, sixPerCharacter) so the numbers follow the six-per-character measure. I also print the joined warnings on failure so a wrong message is easy to diagnose.